Files on the host whose names are not valid UTF-8 are handled badly by the directory cache. When such a name is read from a folder and then used again to look the file up or open it, it no longer matches the bytes on disk. The file can't be found, and two different raw names could collapse into one. Every host file name should survive the trip into text and back unchanged, so that such files can still be listed, found and read.

The directory cache turns host names into text with QFile::decodeName in readListing, and turns them back with QFile::encodeName in three places: the folder path in current(), the exact-path lstat in Lookup, and the tie-break in the listing sort. Under a UTF-8 locale, a byte sequence that isn't valid UTF-8 is probably replaced during decoding, so encoding it again gives different bytes. The lstat then misses the file. Two names that differ only in their bad bytes may also decode to the same text and become indistinguishable.

I'll route all of this through one reversible mapping. Valid UTF-8 sequences decode as they are. Each byte that isn't part of a valid sequence becomes U+DC80..U+DCFF, and encoding maps those characters back to the same byte. Valid names keep their current conversion, since a name with no escape characters encodes as plain UTF-8. What matters most is that decode and encode are used as a pair everywhere. If a name from the listing is encoded any other way, it won't reopen. So the zip writer's open of the host path changes too, and other callers of QFile::encodeName on host paths still need a look. The sort tie-break should compare the new encoded bytes, so that names which fold alike still order by their real bytes.

FoldName now sees escape characters. I should check that it leaves them alone rather than folding two of them together. A test should create a file whose name holds a stray byte such as 0xFF next to a similar valid name. It should check that the listing keeps them apart, that Lookup returns the exact name, and that encoding that name gives back the original bytes.